Today the engine's allocator calls carry a test-only failure switch in the shipped build: every allocation checks a countdown, and the file pulls in a testing header. Shipped code should just call the C allocator. Tests should still be able to make allocations fail, but not by way of production code.

Right now allocate and reallocate go through mayAllocate. That reads a file-static counter, remaining, where a negative value means never fail, 0 means fail, and any other value is decremented on each success. testing::failAfter sets the counter. It is declared in browser/EngineTesting.h, which this allocator file has to include. So every shipped build carries the switch and a dependency on a browser testing header, even though the allocator belongs to containers. I'd rather not keep it behind an #ifdef, because that would still leave test machinery in the source. Instead this file becomes plain malloc, realloc and free. A separate failing implementation, FailingAllocation.cpp, is linked into tests in its place, with its interface in containers/AllocationTesting.h. duplicateText is otherwise untouched and goes through allocate, so it picks up the failing variant for free.

Besides this file, the test sources need to include the new header instead of EngineTesting.h. The header comment in Allocation.h has to drop its mention of a failure being "armed", and the build has to link the variant only into tests. Tests should still check that a failed allocate or reallocate returns null and changes nothing, with realloc keeping the old block.